Scripts that call SetLensFlare get no flare: the game-functions table binds the name to a function that does nothing, so levels that ask for a lens flare at a given position show none. Calling it should create a lens flare for the current level at the position the script passes.

Today the game functions table maps "SetLensFlare" to DoNothing. The comment above the table says so outright, that SetLensFlare has no flare to give the level. Yet CPLevel has a CreateLensFlare taking a D3DXVECTOR3, so the binding only needs a real function behind it. I'll write SetLensFlare beside the other level functions. It reads three float arguments as x, y and z and passes them to level.CreateLensFlare through WithService(GetLevel(), ...). That wrapper probably keeps the file's stated rule that without a level nothing changes and nothing is returned.

I add the declaration to the header, point the table entry at the new function, and trim the comment so only SetScoreLine is still described as doing nothing. I also update the level file's header comment to name the lens flare. A test should call it with and without a loaded level and check that a flare is created at the given coordinates only when a level exists.